The preview code mixes two pointer and reference styles: `const T& x` in some places and `const T &x` in others. Several related files also indent and align things differently. The whole preview module should use one consistent formatting style, so reviews show real changes rather than whitespace noise.

In the lobby labels source, `LobbyLabels::For` takes `const PreviewSettings& settings`. It binds `const MapSize& size` from `MapSizes::Nearest`, and the team loop uses `const auto& [team, count]`. All three attach the ampersand to the type. The house style puts it on the name, and neighbouring files are moving the same way. The declaration in the header also has to change, and so do `MapSizes::Nearest`, `MapPreview::Run`, the generator and evaluator signatures, and the `GenerationContext` members. I reformat them together so that declarations and definitions keep matching. Running the formatter over the whole module seems better than fixing things by hand one at a time.

Nothing about behaviour changes. The labels come out in the same order, and the `team > 0` filter and the `TEAM…_SIZE…` strings stay exactly as they are. For that reason I see no need for a new test. The existing lobby label tests should still pass without edits, and a clean build should show that every signature still matches its declaration.